The status bar needs two fixes, and the large-font layout needs one. Long hints in the status bar's first panel, such as the objects list's status tip, are clipped mid-word at the panel's edge, and there is no way to read the rest. They should end with "…" where they are cut and show in full when the panel is pointed at. Screen readers and the program should still get the whole text. The Help menu's "Visit …" item should have V as its access key. With a very large window font, the filter row controls should stay inside the window, and their radio buttons should stay whole.

Today the first status panel is probably a plain label. It takes whatever status tip arrives through a QStatusTipEvent and shows it. When the text is wider than the panel, the label just clips it. At 800 by 600 the hint on ListBoxObjects is already wider than the panel's contentsRect, so the user sees a fragment with nothing to say that more follows. The panel has no tooltip, so the rest cannot be read at all.

I want a label subclass, ElidingLabel, for the status panels. It keeps the full string in text() and elides only what it paints, with a trailing U+2026 from the font metrics. It should offer the painted string as ShownText() so tests can check it. When the label is pointed at and the text is cut, it answers the ToolTip event with the full text. I could elide the string before calling setText, which is the simpler option. But then text() and the accessible name would hold the cut text. Code that reads the panel back and screen readers should get the whole hint, so the cut has to happen in painting only. Word wrap is not an option either, because it would make the status bar taller. Elision must follow resizes, so the shown text is worked out from the current contents width, not cached at setText time.

These are the cases the test pins down. The shown text ends with the ellipsis. Without it, the shown text is a prefix of the hint. Its advance fits within contentsRect().width(). text() still equals the hint, and so does the accessible Name. A ToolTip help event sent to the panel puts the whole hint in QToolTip::text(). After that I hide the tooltip so it does not leak into later tests. A short text like "Ready" that fits must come back unchanged from ShownText(). I reach the panel with a dynamic_cast of StatusPanels()[0] to ElidingLabel and assert it is not null. That way the test fails clearly if the panel type is not switched.

The Help menu item "Visit <site>" has no access key. VisitCaption should lead with "&Visit ". Any "&" in the site name must be doubled, or Qt would read it as a second mnemonic and swallow the character. The existing web-site test expects "Visit 127.0.0.1:9", so it has to expect "&Visit 127.0.0.1:9" now. BitBtnWeb and the status panel still show the plain address.

For the large font, the existing test at 16 points no longer pushes the layout hard enough, so I raise it to 20. At that size the filter rows in PanelMultiFilter are the likely spot where controls spill past the window's right edge or where radio buttons get squeezed below their size hints. The boxes in those rows should be the part that narrows. The test switches to TabSheetObjAttr so the panel is laid out and visible. It then checks each visible control that is a direct child of PanelMultiFilter. Each must map to a rect inside form_->rect(), and each radio button must be at least its sizeHint width. Afterwards it switches back to TabSheetResults, because the scroll bar check that follows needs the results grid showing.

Beyond this test file, the main window has to make its status panels ElidingLabels. The filter row layout has to let its boxes shrink while the buttons hold their width. HelpMenu::VisitCaption changes, along with its header comment and the HelpMenu test. The new includes are ElidingLabel.h and QToolTip.